A result form asks for the main numbers, the extra numbers and the bonus number one field at a time. Today a result's numbers can only be checked as a whole, so the form cannot say which field is wrong or why. Each field should get its own plain-words problem as soon as it is filled in.

Today the checks work on complete sets. NumbersProblem takes a game plus the main numbers and a second set. ResultProblem checks a whole DrawResult, bonus included. Underneath them, a lower-level GroupProblem overload checks one set against a count, a lower and upper bound, and a duplicate flag, and uses a group name in its messages. A field-by-field form needs that per-group check, but tied to the game row, so the caller does not have to know which GameRow fields go with which group. I am adding an overload that takes the game and a NumberGroup enum: Main, Extra or Bonus. It forwards to the existing check with the right count, bounds and duplicate rule, and it is declared in the header next to the enum.

The bonus case needs the most care. Its count is 1 when DrawsBonus(game) and 0 otherwise. It uses the main range, with no duplicates. It may also not equal any of the main numbers, so the caller passes main in. That containment check runs only after the basic check passes and only when the bonus is non-empty. Extras never allow duplicates. Tests should cover a bonus that clashes with a main number, a bonus given for a game without one, extras out of range, and an empty main set alongside a valid bonus.